On MariaDB, listing the outstanding items of a party whose account code is made only of blanks also pulls in unrelated cash vouchers and payments (CP, CR, PA) that name no checking account. MariaDB ignores trailing blanks when comparing, so the empty checking-account field counts as a match. Such a party should see only its own receivable and payable items, on every back end.

Today getOutstandingVoucherDetailsOfAcct builds a condition that matches `vouArapCode` for AR/AP/KE vouchers, or `vouCheckAcctIn`/`vouCheckAcctOut` equal to the quoted account code for CP/CR/PA vouchers, within the given currency. A voucher with no checking account stores the empty text in those columns. On SQLite, '' never equals '   ', but MariaDB's comparison ignores trailing blanks, so a code of blanks equals the empty string. Every CP/CR/PA voucher without a checking account then shows up as an item of that party. A PA voucher whose `vouArapCode` is another party's code still matches too, because only the checking-account columns are checked for those types.

The fix is to require the matched checking-account column to be non-empty alongside the equality, so only a named checking account can match. I considered trimming or binary comparison, but those depend on the dialect and could change other behaviour. A plain `<> ''` works the same on both back ends and leaves the ArapCode branch untouched. I'll explain the MariaDB quirk in the comment above. The test adds a CP voucher with both checking accounts empty, and a PA voucher for another party with both empty. It then checks that the blank-coded party lists exactly its own receivable and payable references, on every back end.